When a caller's allowance works out above 32767 minutes, for example a large TimeAllowed combined with a negative TimeAdjust, the refreshed TimeLeft wraps to a negative or nonsense value. TimeLeft should stay between 0 and 32767, because it goes into a 16-bit drop-file field. Code that needs the true figure should still be able to get it.

Today ComputeTimeLeft works out TimeAllowed - TimeAdjust - MinutesInDoor in an int and floors it at 0. It then casts it straight to std::int16_t. Nothing caps the upper end, so any result above 32767 wraps when narrowed, and the status bar, and probably anything written from TimeLeft, shows a bogus value. I plan to clamp to 0..32767 with std::clamp against a named constant, since that ceiling is what the 16-bit field can hold. I also want the wide difference, computed in std::int32_t, to be its own function. Some callers may care about the real figure, for example when a negative TimeAdjust pushes it far past the cap. Those callers can use it directly instead of repeating the arithmetic.

I still need to check other places that compute time left by hand and might narrow the same way. Tests should cover three cases. A sum above 32767 must give exactly 32767, a negative sum must give 0, and an ordinary value must be unchanged. The unclamped function should return the values outside the range as they are.